This test file is meant to check that the one-scan reading of rows gives exactly what the general reader gives, with each attribute looked up by name. It also carries a second, unrelated subject: the quick paths of the number, date and boolean converters checked against the general conversions. Its opening comment describes both. The wider test suite is being tidied so that each file sticks to one subject and reads plainly. This file should be left covering only the row walk, with its comment and includes to match. The converter checks must not be lost from the suite.

Today the file opens with a comment promising two things: that the one-scan row reading matches the general reader, and that the converters' quick paths match the general number and date conversions. The RowWalk tests cover the first. The rest of the file covers the second. It runs StrToDbl against a helper built on parseNumber, checks that datePartIsDate agrees with parseDate on the text before any 'T', and checks textToBoolean on boolean words and numbers. The textToBoolean test expects err::TypeMismatch for bad input. The file includes <cmath> only so the StrToDbl test can compare std::signbit and tell "-0" apart from "0".

The problem is that the file has no single focus. The surrounding test files are being reshaped into compact, one-topic tests. Registry and reporting tests are being folded into table-driven loops. Hand-written try/catch blocks are giving way to a shared helper that returns the error number. The converter block here still uses the old form, a try/catch with ADD_FAILURE for textToBoolean. It also describes converter behaviour that has nothing to do with walking rows. I could rewrite that block in place using the helper, which the other files suggest. But that keeps two subjects in one file. I would rather narrow this file to the row walk, so its name, its comment and its tests all say the same thing.

So I drop the converter section completely: the `general` helper and the StrToDbl, DatePart and Conversions tests. I also drop the <cmath> include, since std::signbit was its only use. The opening comment shrinks to the row-walk promise alone. The RowWalk tests, the namespace and the remaining includes stay as they are. I should still check that <string> and <vector> are used by what remains. The vector of (long, bool) pairs in the edit-state test at least needs <vector>.

The cases I'm removing carry real edge knowledge, and it should survive somewhere in the suite. For StrToDbl, that means signed zero; odd shapes such as "1.", ".5", "-", "5.5.5" and "1e3"; leading and trailing spaces; full-width digits; and long digit runs around fifteen or sixteen significant figures. It also means reading a string_view only to its end, and not stopping at an embedded NUL. For dates, the cases are leap days in 2000 and 1900, the years 0099 and 0100, out-of-range months and days, mixed separators, and a 'T' suffix with garbage after it. For booleans, the cases are case-insensitive words, surrounding spaces, numeric text, and rejected words such as "Truth" and "yes". I need to make sure these checks exist elsewhere before this file stops carrying them. They probably belong with the converters' own tests, where they can use the shared error-number helper.

As for testing, the remaining RowWalk tests should pass unchanged, and the file should build without <cmath>. If the converter checks are moved rather than retired, their new home should keep the same case tables. It should also keep the same strict comparisons: exact equality plus sign for numbers, agreement with parseDate for dates, and err::TypeMismatch for bad boolean text.